The simulated satellite tuner cannot receive a DVB-S2 multistream carrier the way a real card does. Tuning Helion 10883 V 45000 should give the input stream the channel asks for: stream 0 (TSID 11026) by default or when asked, stream 5 (11201), or stream 12 (11202), which needs gold code 8. A stream the carrier does not carry, a missing or wrong code, or the wrong system should give no lock and zero quality. On a single-stream carrier the stream id should not matter, but the system and code still should. Without this, channels that sit on multistream transponders cannot be tuned or tested.

Today the reception tests tune by frequency, polarisation, symbol rate and LNB source, and then read `m_card->Status(1).locked` to see which transponder, if any, the card locked. Nothing in that path names a transmission system, an input stream or a physical-layer scrambling code. So a carrier with several streams can only ever come back as one transponder, and a request for a stream that is absent or scrambled can never fail the way it should.

The demodulator node is where a tuning application sets these values. It should offer a stream-selection interface next to `IBDA_DigitalDemodulator`, taking a signal system, an input stream id and a PLS code. The tuner settings then need to carry all three to the driver, and the simulated card needs multistream transponders that lock only when the request matches. I want the test to work through that interface: query `IBDA_StreamSelection` on `tuner.node` and call its three setters before each `Tune`. That exercises the same node a network provider programs, and it leaves `Tune`'s signature alone rather than adding arguments to it. I still need to check how the card's transponder table and its lock test hold more than one stream per frequency. I also need to confirm that the example channel data supplies the Helion 10883 entries the test expects.

The behaviour I want pinned down on 10883 V 45000 follows from the meaning of "not set". With system, stream and code all unset, the card takes the first stream, TSID 11026, and asking explicitly for DVB-S2 stream 0 with code 0 gives the same result. Stream 5 with the system unset gives 11201, and DVB-S2 stream 12 with code 8 gives 11202. Every failing case should leave no lock and make the helper return -1. Those cases are stream 7, which the carrier does not carry; stream 12 without its code or with code 9; stream 5 with a code it does not use; and stream 5 asked for as DVB-S. After the last failed tune, `Quality(tuner)` should be 0. Each `Tune` must still return S_OK here, because a stream that cannot be found is a failure to lock, not a refused request.

Single-stream carriers need their own cases so the matching does not become too strict. On Helion 10773 H 27500, DVB-S with stream id 3 should still lock, because the id is ignored when there is only one stream. The system and the code are not ignored. DVB-S2 should not lock there, since that carrier is DVB-S in the simulation, and an unset system with code 1 should not lock either.

Every tune sets all three values, with "not set" (-1) passed explicitly, so no tune keeps the stream of the one before. The test helper does this by calling all three setters on every use. The setters should also refuse out-of-range values with E_INVALIDARG: a stream id above 255 or below -1, a code above 262143, or an unknown system. That check belongs in the shell tests, not here. In the network provider, the locator's values should reach such a node on every tune. A tuner without the interface should ignore a system hint, but a requested stream or code should return E_NOTIMPL without changing anything.

While I am in this file, I will also split the branches of `SplitCsv` onto their own lines and rewrap the long frequency and polarisation assignments of `ExampleChannels` to keep within the column limit. These are formatting changes only, with no change in behaviour.